The tests of the folder-appending button and of the subfolder walk behind it need rebalancing. The button test covers only a few plain trees and always picks the same folder, while the detailed cases (links, odd characters, unusable start folders) are checked directly against the walk. Other tests also count yield calls, which ties them to how the work is split up. I want the user-visible listing that button 6 produces checked for all these cases, with any start folder, so the walk can be restructured without rewriting its tests.

The button test, appendsThePickedFolderAndAllBelow, builds a TestTree, makes the dialog return the folder "A" some number of times, clicks button 6 and compares the list against the expected entries resolved under the tree. Its rows cover only a folder with no subfolders, the A-to-E tree and a folder picked twice. The real rules (skip files, list and enter dot-folders, never list or follow links, drop names with control, C1 or question-mark characters together with everything below them, keep a start that cannot be entered on its own) are checked only in listsUsableFoldersBreadthFirst, which calls the walk directly. That ties the behaviour to one internal function. It also leaves the button's own path through these cases unchecked.

I'll make the button test carry those cases. First I add a "start" column so a row can pick something other than "A". Without it I can't express the rows where the start is missing, is a file, is a link, or has a dot name, because every row would hard-code "A". The "picks" column moves to the end. Most rows pick once, and reading tree, start and expected first keeps the row layout close to the walk rows I'm bringing over, so moving them is mostly a copy. I'll put a short comment above the data function stating the rule in one place: the picked folder and every usable folder below it, breadth-first, and an unusable start stays alone.

For the rows, I copy the walk's cases over as they are. That covers grouping by parent over three levels, files that are not folders, the dot-folders ".hidden" and "..two", a link to a folder, a link cycle through ".." and ".", links to a file and to nothing, and accepted names with spaces, accents, U+00A0, an emoji and a tilde. The rejected names are a tab, a line feed, U+007F, U+0080, U+0085 and U+009F, and a question mark, and for the tab and question-mark rows a subfolder below the bad name must not show up either. Then come the start rows. A missing start is expected as "missing/". A file start is expected as "f.txt/". A link start "L -> A" is expected as "L/" only, with nothing from A. A start ".A" is entered and gives ".A/" and ".A/B/". These rows fix what the user actually sees, including the trailing slash the listing adds even when the start is not a folder.

Once the button test covers these, I drop listsUsableFoldersBreadthFirst from the walk test. That file keeps what only makes sense at that level, probably the path-length cases, for which I'll add a kernel limit from PATH_MAX and a byte count via QFile::encodeName. Whether its remaining rows still overlap with the button test needs a look.

The yield counts go for the same reason. In the copy-text test I drop the "yields" column and its QCOMPARE on yield.calls. The text itself stays checked. In the nested-click test I stop comparing the number of yields before and after. Instead, inside the yield at call 3 I record resultEntries, click 5 again, and check that the list hasn't changed. That states the intent directly: the second click lists nothing, whatever the number of yields.

The checks I need to hold are exact order and content per row. Picking twice must still list the folders twice. No link target may appear anywhere. A rejected name must take its whole subtree with it. An unusable start must produce exactly one entry.